The front matter reader is the only place that knows the project's Markdown line rules: trimming, what closes front matter, code fences, ATX and setext headings. Those rules sit private inside that file, so any other part of the project that needs to read headings or skip fenced code must copy them, and the copies will drift. Note titles and anything else that reads headings should follow exactly the same rules. The line rules should be shared and reusable, with no change in how front matter is parsed or how a note's first heading is found.

Today this file defines its own helpers in an anonymous namespace: `trim_spaces` strips spaces and tabs, and `is_closing_line` accepts the fence or "...". There are also `leading_spaces`, `fence_of` for runs of three or more backticks or tildes with at most three spaces of indent, and `atx_heading`, which returns the heading text with any closing hashes removed. `is_setext_underline` and `may_be_setext_text` finish the set. `read_front_matter` and `first_heading` use them, along with the small field parsers (`unquote`, `field_from`, `list_item`, `read_field_line`), which also call `trim_spaces`.

The problem is reach, not correctness. Line classification for Markdown is general. Anything else that walks a note body will need the same answers, such as whether a line is inside a fence and whether it is a heading. With the helpers private, the only choices are to copy them or to expose this file's internals. I want one shared text module that owns these line rules, and this file should consume it.

So the generic pieces move out: trimming, fence detection, ATX headings, setext underlines and setext text candidates. While moving them I shape them for more callers than `first_heading`. The ATX helper should return a small result with the text and probably the level, so callers read `heading->text`. The underline check becomes a level, where 0 means "not an underline", instead of a bool. Two conditions that were spelled out inline at the call sites become named predicates. The first is the fence-closing test: same mark character, a run at least as long as the opening one, and nothing else on the line after trimming. The second is the front-matter closing test, which used to be `is_closing_line` plus "does not start with a space". Putting those into the shared module keeps the subtle parts in one place. The YAML-specific parsing (`unquote`, flow lists, block-list items) stays here because nothing else needs it. The `Lines` iterator also stays for now.

The edge cases I must preserve exactly matter most. The old front-matter check only ran `line->front()` after `is_closing_line` had matched, so an empty line never reached `front()`. The new predicate has to handle empty input itself. It must reject a leading space but, as before, only a leading space: a tab-led "---" used to close the front matter, and I should not quietly change that. A closing fence with an info string must not close the block. A shorter or different-mark fence must not close it either. The ATX rules must stay the same: indent of three spaces or fewer, levels 1 to 6, a space or tab after the hashes, and a closing hash run stripped only after whitespace or when it is the whole content. An empty ATX heading still resets `previous` and does not count as a title. `may_be_setext_text` must still exclude quote, list, table and HTML starters.

The opening-fence check in `read_front_matter` keeps its own form: trimmed line equals the fence and the first byte is '-'. Only the trim call changes. Any build file listing sources probably needs the new module added, and the new header include goes at the top of this file.

For tests, the existing `read_front_matter` and `first_heading` cases should pass untouched, which is the main guard. I would add direct tests of the shared helpers. They should show that `setext_level` gives distinct non-zero values for '=' and '-' and 0 for mixed or over-indented lines, and that the ATX result carries the right text and level for closing-hash cases. They should also show that the fence-closing test rejects a shorter run, the other mark and a trailing info string, and that the front-matter closer accepts "---" and "..." but rejects a space-indented one and an empty line.